Device type names and output mode names are spelled out as separate string literals in several places: the device factory, the installation reader's look-ups, the state assembler, the output table, the history recorder and the MQTT command parser. One misspelling or one new kind can silently get out of step between the server and the gateway. Each name should be defined once and shared, so that every place agrees.

Right now the state assembler asks the installation for slots with `devicesOfType("hb628")`, `"leveljet"` and `"klimaloggpro"`. It also decides whether a channel gets listed among the programs by comparing `o.mode == "uhr"`. The same spellings show up elsewhere, hand-typed: the factory's `kDeviceTypes` table, `kModeNames` in the output table, and `modeNumber` in the recorder. A typo in any one of them compiles fine and just matches nothing. Shared `DeviceKind` and `ChannelMode` enums in the protocol layer fix that, each with a parse function and a name function. This is better than adding a header of string constants, because with the enums the compiler checks the kind at every call site.

In this file, `devicesOfType(string_view)` becomes `devicesOf(DeviceKind)`, and `installation_` still compares its stored `deviceTypes` strings against `DeviceKindName(kind)`. The state's `mode` stays a string, because it is filled from the status files. So the "uhr" check becomes a comparison with `ChannelModeName(ChannelMode::Uhr)`, not a parse. A channel in uhr mode, or one with a control file, should still land in `programs`.

Tests should cover a few things. The names must round-trip exactly, lower case only, so "Ein" is refused. The mode numbers must stay 0 to 3 in the order aus, ein, uhr, slave. The assembled `ai`, `tank` and `klp` must still pick the same device slots.